The test sources are still wrapped at the old, narrower line width. Many statements are broken over two or three lines even though they fit on one line at the wider limit the project now uses. Examples are the server setup in the HTTPS tests, long expected-string concatenations and EXPECT_NE calls with a trailing message. Other test files are being brought to the wider width at the same time. This file should be reflowed to match so the formatter leaves it unchanged and future changes do not carry unrelated rewrapping. Test behaviour must not change.

In the HTTPS fixture and in the host-name test, the ReferenceServer argument list breaks after certs.serverCert, and "--key", certs.serverKey goes onto its own line. The certificate call breaks right after the equals sign. In the trace test, the expected string for rcv_data is split over four lines of concatenation. The TricklingServer response head and the Timeout assertion in the deadline test are also split early. Every one of these breaks comes from the old column limit, not from any wish to group things for reading. The same pattern shows up in the certificate helper, the service tests, the ServerComm tests and the bird-file tests, which are being reflowed the same way.

The cause is plain. The formatter setting has probably been widened, or is about to be, and these files were last formatted under the narrower one. I want the whole file run through the formatter at the new width rather than hand-edited. That way the result is exactly what the tool produces, and later runs are stable. Hand-joining only the worst lines would leave the file in a state the formatter still wants to change, which defeats the purpose.

Some lines stay wrapped even at the wider width. The ReferenceServer initializer still puts dir / "server.log" on its own line, because the first braced list alone nearly fills the line. The rcv_data expected string still takes three lines instead of four, broken at different points: the std::string(97, ' ') piece moves up and "abc]\nrcv_data returns 3\n" starts the next line. I accept whatever the formatter picks there. The joined expressions must keep the same order of operands and the same literals, including the embedded \r\n and \n escapes and the width arguments 97 and 100. Those values are what the trace test compares against.

Nothing outside formatting should change. No names, arguments or assertions change, and setenv("no_proxy", "*", 1) stays where it is in both places. The stream messages attached with << trace.text() stay attached to the same EXPECT_NE. I should check that the formatter does not reorder anything. That matters most in the other files, where brace-initialized tables such as the version-sort cases get re-packed into different column groupings but must keep the same entries in the same order.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before. The HTTPS tests with the generated certificates, the host-name refusal, the trickling-server deadline test and the right-aligned trace comparison should all still pass. A second run of the formatter over the file should produce no changes, and that confirms it matches the wider width.